The receive path takes the tunnel mutex once for every datagram it decapsulates, and the same goes for finishing deferred decryption jobs. The thread handling the other direction also takes that mutex, so every lock and unlock moves the mutex's cache line between cores. On a busy link this per-packet cost adds up. The mutex should be held across a run of datagrams in a batch instead. It must still never be held while the coroutine is suspended, because that would stall the other direction's thread or deadlock this one.

Right now, three places in PacketLoop work with a batch: the plain receive loop, the deferred receive loop, and publish_opened. Each one opens a small scope for every datagram or job, locks tunnel_mutex_ with a lock_guard, makes one call on tunnel_ (decapsulate, decapsulate_deferred or finish_decapsulate), and releases it at once. A batch of N datagrams therefore costs N lock/unlock pairs. Because the opposite direction's thread contends on the same mutex, each pair probably moves the cache line across cores. That transfer, more than the critical section itself, is the expensive part.

What I want is to lock once, go through the whole batch, and unlock at the end. There is one hard rule. These are coroutines, and at several points inside the loop they co_await: the 20-microsecond wait_timer_ when the writer has no free slot, transport_.send for a WriteToNetwork result, and finish_opening and open_here in the deferred path. If the mutex were held across any of those, the other thread would be blocked for the whole suspension. And if the coroutine resumed on a different thread or re-entered code that locks, it could deadlock. So the lock has to be dropped before every suspension and taken again lazily on the next use of the tunnel.

One option is a single std::unique_lock per loop, with manual unlock and lock calls around each co_await. That works, but it is easy to lock again too early, or to forget to lock, when the code is edited later. I would rather have a small wrapper, TunnelLock, that holds a deferred unique_lock and a reference to the Tunnel. Its operator-> locks if the lock is not already owned and returns the tunnel, and release() unlocks only if the lock is owned. With this, every access to the tunnel is guaranteed to hold the lock, and the only rule left for the code is to call release() before any co_await. Re-locking happens by itself on the next operator->. Since release() does nothing when the lock is not held, extra calls are harmless. That is why I can call it unconditionally after each loop, before writer_.commit() and add_rx, and before the batch is handed to the workers. The unique_lock destructor covers early exits such as break.

A few cases need care. In the deferred path, a job that gets a key just continues while the lock stays held. That is the point of the change: consecutive datagrams share one lock. Before finish_opening and open_here I release, because both suspend and probably take the tunnel themselves through publish_opened. publish_opened creates its own TunnelLock, so the caller must not still hold one, or the same non-recursive mutex would be locked twice. The releases before those awaits prevent that. Inside publish_opened, the WriteToNetwork branch releases before sending. job.key.reset() runs while the lock is held, which does no harm. Leaving the loop still releases through the destructor.

Apart from the declarations, the release() calls and the tunnel calls made through the wrapper, these three functions should need no other edits. Any other tunnel_ access in the file that still uses a lock_guard stays as it is. The wrapper is scoped to a batch and is never kept across a co_await while it owns the lock.

A test should pin down that decapsulated output and the order of packets are unchanged for mixed batches: data, handshake replies that lead to sends, and deferred jobs. It should also check that a full writer, which forces the timer wait, does not leave the mutex held. One way to check this is to have the other direction's thread take the mutex during the wait and confirm it gets it promptly. Running it under a thread sanitizer with traffic in both directions would catch any tunnel access made without the lock.